While the runtime's error dialog (the Yes/No message box) is open, the housekeeping thread keeps running a full pass every frame slot, as if the program were still running. That wastes CPU for however long the user leaves the dialog open. The housekeeping thread should be allowed to idle during the dialog, the same as it does while the program waits for a key or a pause.

In handle_error, the system-modal message_box with MB_YESNO blocks the program thread until the user answers. The program thread touches neither the emulated machine nor the shared tables in that time. The housekeeping thread cannot tell this, so it keeps making passes. The rest of the change adds a program_waiting flag in RunState with a ProgramWait scope, placed around the naps in SLEEP, INPUT$ and INPUT. The dialog is another wait of exactly this kind, and the comment on the flag already lists "a dialog".

I scope a ProgramWait in its own block around the message_box call only. It ends, and so rings housekeeping, before I read answer and before any path sets break_requested or calls program_park. program_park begins its own wait, so the flag is set again there. The earlier branch with MB_OK is followed by process_exit(0). It probably needs a look to decide whether it should be marked as a wait too.